The HUD tests only check that enough lit pixels fall inside each heart's cell, so a heart drawn several pixels off to one side still passes. The test should also confirm that each drawn heart is horizontally centred where its cell expects it.

Today the helpers offer countLitPixels, which counts pixels in a clipped rect whose red, green or blue exceeds a threshold, and meanLitColour, which averages colour. Nothing reports where the lit pixels sit. A shifted heart keeps more than a quarter of its cell lit, so OneHeartPerLifeAtItsPlace cannot catch it. I want a helper that returns the mean x of exactly the pixels countLitPixels would count, using the same clipping and threshold test so the two agree. It returns -1 when nothing is lit, which a centre test then fails clearly.

forEachPixel hands over only colour, not coordinates. So I track x myself, starting at area.left and wrapping at area.right. This probably assumes forEachPixel walks the rect row by row from the left, which still needs a look. In the test, I widen each heart's rect by 12 on both sides so a displaced heart still lands in the sample. Then I expect the centre within 4 of the cell midpoint.